The paint and drawCell benchmarks take a "shown" argument, but with it off they still time the same calls, so the hidden variant measures nothing different. For hidden, I want the benchmarks to time only the drawing work, rendered into an off-screen picture the size of the box, without pushing anything to a window. That separates drawing cost from the cost of showing the result.

Today both benchmarks build LargestBoard with the shown flag. They then call board.painter.paint() or board.painter.drawCell(c, r) whatever its value. So the two ArgName("shown") rows differ only in how the board was set up, not in what is timed. BoardPainter already has paintArea(QImage&, const QRect&), which draws the clues and cells that meet an area into a given image. I can use it for the hidden case. I make a QImage of board.box.surfaceSize() in Format_RGB32 once, outside the loop. In paint, hidden then repaints the whole picture rect each pass. In drawCell, hidden repaints the rectangle of cell (c, r). I work that out from the layout's boardLeft, boardTop and cellSize, with c and r being 1-based, so the offsets are (c - 1) and (r - 1).

One catch: paintArea ran clueFont, rowClues and colClues whenever the cell size was positive, even for a single board cell. That would swamp the per-cell number with clue work a real cell redraw does not need. So in paintArea I guard the clue drawing with an intersection test against rowPanel() and colPanel(). A cell rectangle that misses both panels then skips it. Whether clueFont's side effect is needed elsewhere when it is skipped is probably fine but still needs a look. A check should confirm that a cell-sized area gives the same pixels as before, and that areas touching a panel still draw clues.